When the saved-messages file exists but cannot be read, the message picker says "you must first save a message before you can load one", which is misleading. A failed delete also empties the list. Users should see the real read error, and the list should stay as it was.

Today `loadMessageList` calls `MessageStore::entries(&exists)`. A file that exists but cannot be opened or fully read gives `exists == false`, exactly like a missing file. So the user gets the "save a message first" hint instead of the real cause. In `deleteMessage`, a failed `remove` shows a warning, but the code then falls through, clears `messageList` and refills it from `entries()`. For an unreadable file that returns nothing, so the list empties as if everything had been deleted.

I'll use the store's new ability to report why reading failed. `entries` leaves that reason empty when the file is simply missing, so I can tell the two cases apart without checking the file in the picker. When there is a reason, I show a warning with the path and the reason, and return false. The missing-file hint stays for genuinely absent files. In `deleteMessage` I return right after the warning, so the list keeps what was last read. The store test already checks that an unreadable file yields an empty list and a non-empty reason, and that save and remove fail with that same reason while leaving the bytes untouched. The picker's own handling probably still needs a manual check.